Marqueon assumes the catalogue always comes from the classic MAME emulator. Every command is built the MAME way, and a listing file is always required. The goal is to support a catalogue built from another emulator interface, including a romless one. The app should remember which emulator made the catalogue and drive that emulator consistently everywhere: rebuilds, audits, reports and the About box.

Today each caller builds its commands ad hoc with exec::MameCommands(m_state), for example AboutBox for help and TextCommands for verify, list and report. MainWindow always insists that both the listing and the catalogue files exist before it skips a rebuild. Nothing records which emulator the catalogue came from. I want the main window to own one exec::Emulator and one catalogue::CatalogueInfo as members, so that everything else can borrow a reference.

On load, I read the info that sits beside the catalogue. If it is missing, I default to the classic emulator, and I configure the emulator's interface and romless flag from it. The listing is only required when listingFormat() is ListInfo. After a rebuild, I adopt build.info only when extraction was actually Written. I also refresh neoGeoFrom before reloading a damaged catalogue.

The AboutBox, ListController and TextCommands constructors now take the emulator. Member order matters: m_emulator and m_catalogue sit before the settings session.

Tests should cover these cases:
- Missing info falls back to the classic defaults.
- A non-ListInfo emulator doesn't trigger a rebuild when the listing file is absent.
- A failed extraction keeps the previous info.